When the settings store's path is empty, the INI file always goes beside the executable. An installed copy sitting in a folder its user cannot write to (such as Program Files or /usr/bin) therefore cannot save settings. Portable use should keep working as it does. When the program's folder is closed to the user, the file should go into the user's own configuration folder instead.

Today, when `pathType_` is `ptIniFile` and the path is empty, `TUiRegIniFile::EnsureOpen` uses `ChangeFileExt(ExecutablePath(), ".ini", ...)` and nothing else. In a read-only install every save fails. I want the file to stay beside the program when that file already exists, or when its folder can be written. Otherwise it should go to "<config>/loader/loader.ini", in a folder named after the program. An existing file wins even in a closed folder, so settings already placed there by hand keep being read. If there is no user configuration folder, the file stays beside the executable.

I keep the decision pure so it can be tested without touching the disk. `IniPlaces` builds both candidate paths from the executable path, the config folder and the delimiters. `ChooseIniPath` takes the two booleans. `DefaultIniPath` is the only code that does I/O: `PathExists`, `FolderWritable` (on "." when the executable has no folder part), and `MakeFolderFor` when the user folder is picked. The config path must continue in its own style: backslashes for a Windows folder, no doubled separator when the folder already ends in one. The test covers POSIX and Windows path building, all four exists/writable combinations, and the case with an empty config folder.